When a client probes a loopback port that nothing listens on yet, the connect can land on that same port and connect to itself (TCP simultaneous open). The client then reads its own request back as the reply, and it holds the port the server is about to bind. Such connections should count as refused.

Refusals should also behave the same on both systems. On Windows a full backlog refuses at once, so a refused loopback connect there should be worth retrying briefly. On Linux it should not.

The POSIX file's Connect calls ::connect straight on the descriptor and reports whatever comes back. A socket that ends up connected to itself counts as a success. I want the shared socket code to own Connect, so the logic lives once: it checks for a self-connection with getsockname and getpeername, reports it as refused and resets it on close. It does so after delegating to a per-system primitive. So here I rename Connect to ConnectOnce and leave its body alone. Adding the POSIX check inline instead would duplicate what Windows needs too.

This file also has to supply two things the shared code asks for. RefusedError returns ECONNREFUSED, matching WSAECONNREFUSED on Windows. RefusedLoopbackRetryMs returns 0. Linux drops a SYN that finds the backlog full and sends it again on its own, so a retry loop gains nothing, unlike Windows at 100 ms. A test should pin down that a self-connected probe is classified as kRefused. It should also check that RefusedLoopbackRetryMs is 0 here.